In the measurements window, a stored reflection measurement cannot be turned into a colour reference today. To compare later readings against a sample I have already measured, I have to copy its values by hand into the references list. I want to pick exactly one measurement in that window, choose "Use as reference", give it a name, and have it added to the references. The option should only appear when the caller provides a reference store.

The measurements dialog already handles write, copy, export, CGATS export and delete on the selected rows. All of these buttons sit in one local QHBoxLayout built in the constructor, and UpdateButtons enables them whenever anything is selected. The new action fits that row, but it needs a ReferenceStore, and not every caller has one. So I keep it optional. RunMeasurementsWindow gets a ReferenceStore pointer that defaults to nullptr. The dialog gets an OfferUseAsReference(store) method that adds the button afterwards, which means keeping the layout in a buttons_ member so the button can go in just before the stretch. Calling it a second time only swaps in the new store and does not add a second button. In the header I forward-declare QHBoxLayout and ombra::core::ReferenceStore.

This action needs exactly one row, unlike the other buttons, so I add OneRowSelected. It checks the selection ranges and does not list every row, which keeps it cheap for a large selection. UseSelectedAsReference asks SelectedEntries for two rows, so it notices when there is more than one. An entry that ReferenceOfJournalEntry cannot convert, probably an irradiance measurement or one without L*a*b*, gets a beep and returns false. Otherwise it passes to UseAsReference, with the date and time as the suggested name. A test should check that the button is enabled only for a single-row selection, that it is missing without a store, and that an unconvertible entry adds nothing.